Both conversion paths, JPEG-to-JPEG and pixels-to-JPEG, build their encoder settings by repeating the same steps: set the quality, then work out the JFIF density from the source's horizontal and vertical DPI. Because the two copies are kept apart, they can drift, and one output type could end up with a different quality or density handling than the other. I want that shared starting point defined once, so both paths always agree on it, with no change to what either produces today.

Right now ConvertJpeg and ConvertPixels each declare a JpegSettings, assign the quality, call DensityForResolution with x_dpi and y_dpi, and copy the x and y density into the settings. In ConvertJpeg the header comes from decoder->header(). ConvertPixels uses a local header, after it has already bailed out on images too large for JPEG. Beyond that common base, each path adds its own fields. The JPEG path copies the colour model, progressive flag and markers from the decoder. The pixel path adds the ICC profile, but only when IccProfileFits says it describes RGB pixels. The duplication is the entire problem; nothing is computed wrongly yet.

I'll pull the common part into a small helper in the anonymous namespace. It takes the quality and a const ImageHeader& and returns a filled JpegSettings, and each caller then layers its own fields on top. I'm choosing not to build a full settings object with optional path-specific inputs, because the two paths read different sources (the decoder versus a header check) and that would just move the branching around. In ConvertPixels the helper must still be called after the size check, so the early return behaves as before. Output should be byte-identical, so the existing conversion tests should cover it. The cases worth pinning down are that non-default DPI on both a JPEG source and a pixel source carries through to the same JFIF density, and that the quality is honoured on both paths.